The "closed during the request" tests can be flaky. They hold the GET and POST replies back with fixed delays of about 150ms and hope those replies are still in flight when the screen closes. On a slow or loaded machine the reply can arrive first, and the test then checks the wrong thing. The tests should keep each reply pending until the screen has closed, with no dependence on timing.

At present, closedDuringTheRequest queues the support GET with a delay of 0ms or 150ms, depending on `create`, and the POST to support/action with 150ms. It then pushes the SupportScreen, closes the top form and asserts that `_screen` is null, all on the bet that 150ms outlasts those steps. If the scheduler stalls, the reply lands while the screen is still alive, and the test no longer covers a reply that arrives after close. Making the number bigger only moves the race and slows the suite. What I want is a reply the fixture holds indefinitely and that the test lets go explicitly.

I'll pass ScreenFixture::untilReleased as the delay for both replies, the GET only in the non-create row. Then I call `_f.release()` after `QVERIFY(_screen.isNull())` and before `_f.settle()`. That pins the ordering: close, confirm the screen is gone, deliver, settle. The sheet must still disappear, and no stale callback may touch the destroyed screen. The sibling screen tests share this pattern and get the same treatment.